When a chart is read from Chinese prose such as "男生和女生每天的时间分配：17.9%和16.9%…", the series come out with useless names. They are named after a bare figure, a joining word like "和" or "、", or the title itself. The legend then tells the reader nothing. When the title (or the text taken as the first series' name) lists exactly one name per series, joined by 和/与/及/、, those names should label the series.

The name fix-ups for a chart include MetricOutOfSeriesNames and TrimNames. None of them handles the case where the series names are meaningless. A name is meaningless when it has no letter or digit, when it is made only of joining characters and blanks, or when it equals the title. The title often carries the real names, as in "A和B的…". So when a chart with at least two series has any such name, I split the title on 和、与、及 and "、". If the count does not match the number of series, I split the first series' name instead, because the title may have landed there. When the title is empty, I fill it from that first name. I only rename when the count matches exactly, so that a wrong split doesn't scramble good names.

The last part drags along the tail of the title ("女生每天的时间分配"). I cut it to the length of the first part. That is a heuristic that fits equal-length pairs like 男生/女生, and it can clip an uneven pair. Each part is trimmed before it becomes a name. Where this runs among the other fix-ups still needs a look. Tests should pin down the 男生和女生 case, a title read as the first series' name, and a mismatched count leaving names untouched.